The disk-usage tests for ext, FAT, exFAT and the multi-partition card each repeat the same steps: reading a disk's usage at 512-byte sectors, checking that it is tidy and has no notes, then checking that file data is mapped and deleted files' data is not. I want those steps shared so the tests stay consistent and shorter.

Each test now declares a CDiskUsage, calls FindDiskUsage over MemoryRead(disk) with disk.size() and 512, asserts a zero result, calls ExpectTidy, and expects empty notes, printing NotesText on failure. Three of them then loop over PatternBlocks(disk) expecting Holds(usage, n, BLOCK), and over the FREED_MARKER blocks expecting it to be false, with the same messages. I'll put two inline helpers beside NotesText in the shared test header: one returns the clean usage and one checks file blocks and freed blocks together. Each test keeps its own count or non-empty assertions on the block lists before calling the second helper.

One catch: gtest's ASSERT_* only works in functions returning void, and the first helper returns the usage. So the FindDiskUsage check becomes EXPECT_EQ, and a failed read no longer stops the test at that point; the checks that follow will just report further failures. That is acceptable for tests. The exFAT test needs only the first helper. Passing tests should behave as before.